The data grid's cell editor lets bad values slip through. A numeric cell filters keystrokes with a character pattern but never checks the range: an integer far beyond what the column holds, or an amount too large to store, can still be typed and committed. The user gets no explanation, only a silent failure or a wrong value. The grid should check a typed cell the same way the form controls now check their fields. When the text can't be taken, it should show one clear message saying why, keep the editor open with the text in it, and keep that cell current.

Today the delegate's createEditor gives each numeric field's QLineEdit a validator that depends on the field type. Integer fields get a QRegularExpressionValidator for an optional sign and digits. Money and Float fields get one that allows digits, commas and a single decimal point. For String fields with a size, the editor gets a max length. These patterns only control which characters can be typed. They know nothing about range, so an 11-digit integer or a huge amount passes the validator. It then hits the model's commit, where the field's parseText either refuses it silently or stores something the user didn't mean. The grid never explains anything.

The field now offers entryError(text, caption), which returns an empty string when the text is acceptable and a readable sentence with the limits when it is not. There is also a shared NewEntryValidator for typing-time filtering, which the form controls use. I would rather call both from the grid than keep a second set of regex patterns here. So createEditor uses NewEntryValidator, keeps the max length for sized strings and the alignment, and stores the column index on the editor as a property. The editor then knows its column later without a lookup through the delegate.

The hard part is that a cell's edit ends through several paths, and I have to intercept all of them. I override commitData so refused text is never written. I override closeEditor so that, unless the hint is RevertModelCache (the user is abandoning the edit), refused text keeps the editor open and takes focus back. I also handle currentChanged. QTableView::currentChanged commits and closes the open editor first, and if I have just refused that, the current index has already moved. So closeEditor sets a flag, and currentChanged checks it and moves the current index back to previous. It uses the row-selecting flag when the grid selects rows, and a guard so the reset doesn't re-enter itself. In that case it returns early, skipping the viewport repaint and the dataset sync that a real row move would trigger.

Because one attempt to leave can reach editorTextTaken through focus-out, commit and the new current cell, I track the editor that was last refused and warn only once. I clear that tracker in a zero-delay single-shot timer, so the next separate attempt warns again. Text equal to the field's editText always passes, so an untouched cell with an old out-of-range value doesn't trap the user. A non-line-edit editor or a column without a field also passes. The caption comes from the column title.

The header needs declarations for the new overrides, editorTextTaken, and the m_refusedEditor and m_editorKept members, and m_syncing has to exist there. Tests should check several things: an out-of-range integer typed into a cell produces exactly one warning through the scripted prompt; the editor stays open with its text; the current cell and row don't move; nothing is written to the set; Escape still reverts; and a valid value still commits normally.